Content panels in the SNMP dialog are sized from their current on-screen size. Once a panel has been stretched or shrunk to fill its place, the dialog's computed needed size drifts. Showing a panel again should always ask for the same space. Separately, tearing down a list-view panel with rows should not fire change notifications.

Today TListViewPanel works out a width from its column captions, caps it at MaxWidth and resizes itself to that with PanelHeight. TSNMPPanel::showContent then reads control->width() and height() to build m_needed. After the first layout, though, the control's size follows the content area. Reading it back gives what the container handed out, not what the captions or rows need. I keep the wanted size in m_needed and report it through sizeHint(). That is Qt's normal channel for this, so showContent can use it for any control and fall back to size() when the hint is invalid. TEditsPanel needs the same treatment: set m_needed in layoutRows and call updateGeometry.

The destructor is the second issue. The list view empties its model while it is destroyed, and rowsRemoved and modelReset are wired to the changed lambda. Child widgets are deleted only after TListViewPanel's own destructor has run, so the lambda, and probably whatever it emits, would act on a half-destroyed panel. I disconnect the model from this and drop all of the panel's outgoing connections. A test should check two things. Destroying a populated panel must emit nothing. Re-showing a panel after a resize must give the same needed size.